Closing a device or pipe depends on each caller remembering to release the file and event that openHandlePath opened before the record is deleted, and error paths have to repeat that by hand. Destroying a handle record should reliably release whatever was opened for it.

Today openHandlePath opens the path and creates the OVERLAPPED event, and a separate closeHandlePath releases both. USBCloseDevice and USBClosePipe call it just before delete, and USBOpenPipe calls it when attachPipe fails. openHandlePath also calls it itself when CreateEventA fails. Every new exit path has to copy that pairing, so forgetting it leaks kernel handles. I am giving UsbHandle a destructor that closes a valid file and a non-null hEvent, and dropping closeHandlePath entirely. Keeping it as an optional helper would invite a second, double close.

This depends on file starting as INVALID_HANDLE_VALUE and overlapped.hEvent starting null before openHandlePath runs. An early failure returns before overlapped is reset, so I still need to check the member initialisers. When the event cannot be created, the file now stays open until the record is destroyed. The USBOpenPipe failure path relies on opened being freed on return, probably through an owning pointer, which needs a look. Tests should check that each handle is closed exactly once on close, on event-creation failure and on attachPipe failure.